Loading an investment's transaction keys and getting its reading are two separate steps today. Every caller checks a bare status and then asks the file for its reading, and the batch report path rebuilds a success-or-failure value by hand. The report runner is also one long function that mixes picking and writing the report with deciding what to tell the user and which exit status to return. The batch page heading also builds its "Filename:" text itself. I want loading to give the reading or the failure in one step, the runner easier to follow, and the heading to name files the way other messages do. Output and exit statuses must not change.

Right now `InvestmentFile::LoadKeys` returns a `Status`, and callers call `Reading()` once it succeeds. `BatchFrontEnd::OpenForPortfolio` does this in two lines. `RunReport` does something clumsier: it takes the `Status` and then builds a `Result<engine::InvestmentReading>` through a conditional. That result goes to `WriteInvestmentReport` or `WriteBasisWorksheet`, which both take a `Result` already. The reading is what everyone wants, so `LoadKeys` should return `Result<InvestmentReading>`: a failure when `LoadTransactionKeys` fails, otherwise `Reading()` after the keys are stored. The header comment should say it now hands back the reading or the failure to read it.

I could keep `Status` and add a wrapper beside it that yields the `Result`. That would leave two ways to do one thing, and the bare `Status` form would keep inviting the check-then-fetch pattern. Changing the return type in place is simpler. Any other caller that only tests the result for truth should still compile, because it is still checked the same way. I still need to search the project for every `LoadKeys` call and confirm none relies on the return being exactly a `Status`.

`RunReport` then ends with two jobs I'll pull into file-local helpers in an anonymous namespace. The first writes the requested report and returns a `writers::ReportOutcome`: the combined portfolio report, the investment report, or the basis worksheet with its fields copied into an outcome. It reports `unmatched` through a reference. The second turns the outcome into messages and an exit status.

The order of the closing logic must stay exactly as it is. Standard output is flushed only when there is no `outFile` and no write error yet, and a failed stream becomes `platform::kDeviceIoError`. A read error is told in preference to a write error. The unmatched-shares message is told on its own. `kWrongData` is returned if any file was refused, or on a read error, a write error or `unmatched`; otherwise `kDone`. The helpers take `request`, `env`, `frontEnd` and the optional `investment` by reference. That keeps the stream and the open file the same objects as before. `investment` is dereferenced only on the non-combined path, as now, so the earlier code that opens it still guarantees it is engaged.

The heading currently builds the name as `TrimRight(current_.name) + ".DAT"`. Other messages probably format file names through `writers::MessageName`, so I'll use that too and stop spelling out the suffix here. This only preserves output if `MessageName` yields the trimmed name plus ".DAT". I need to check that before relying on it.

Tests should pin the exit status for each path. A clean combined report and a clean single-investment report should both give `kDone`. A read failure, a write failure to a named file and a failed stdout flush should each give `kWrongData` with their exact message. So should a basis worksheet with shares sold beyond shares bought, which must also give the "# shares sold exceeds # shares bought" line. A load failure through `OpenForPortfolio` should still come back as a failure rather than an empty optional. A padded name should still give the same "Filename: ... .DAT" heading.